The CAM16 colour model carries an inverse conversion, from a CAM16 appearance back to XYZ and to sRGB under standard viewing conditions, with its own helper that undoes the cone-response compression. Scheme generation only needs the forward direction, so the inverse code, its helper and the headers pulled in only for it are probably just weight to read, maintain and keep numerically correct. The wanted outcome is a CAM16 type that offers only the forward conversions it actually needs, with unused includes gone and nothing else in colour or scheme output changing.

Today Cam16 has three entry points into the model: fromArgb (with and without explicit viewing conditions) and fromXyz. It also has a way back out: toXyz runs the CAM16 inverse. It rebuilds alpha and t from chroma and j, works out eccentricity and the achromatic response, recovers a and b from gamma, and forms post-adaptation rA, gA, bA. It then calls uncompress on each and divides by rgbD. Finally it applies a hard-coded inverse-M16 matrix. toArgb wraps that for ViewingConditions::standard() and hands the result to colorutils::argbFromXyz. uncompress is the only user of std::max in this file, so <algorithm> exists here only for it.

My reading is that nothing in the scheme pipeline goes from CAM16 back to ARGB through these members. Before deleting them, I still need to check every use of toArgb and toXyz across the project, in tests as well. If any caller remains, it has to move to whatever conversion the rest of the colour code already uses, not keep this path alive. I am removing the code rather than marking it unused or hiding it behind a flag. An inverse with no callers and hand-typed matrix constants cannot be checked by anything that runs, and quietly wrong colour maths is worse than missing maths.

Several things have to change together. In the header, the toArgb and toXyz declarations and the comment above them go. In this file, uncompress goes, and compress and signum stay because fromXyz still uses them. The <algorithm> include goes too. The colour utilities source also includes <algorithm>, and I plan to drop it there as well, after confirming nothing in that file still needs it. Any file that uses std algorithms should include <algorithm> itself rather than depend on it arriving indirectly. The material scheme test is one such file, so it gets its own include. Removing the header's declarations and including those two lines was also a chance to check the build stays clean.

No behaviour should move. The existing material scheme test compares every role against reference colours for a large seed list, which is the best guard that the forward path is untouched. While touching it, I want the role check to be an exact comparison against kMaterialRoleCount instead of a lower bound. That way a role silently added or dropped fails loudly instead of passing. The main risk to watch for is a build break from a leftover caller or a missing transitive include.